The home form's paper panel and paper-history table repeat bare literals: 100 history lines, and control arrays fixed at indices 0 to 29. Those sizes already live in the session and desktop definitions, so a change there leaves the form silently out of step. Buffers could then be too small, or arrays could miss papers. The form should take its sizes from the shared definitions, and a mismatch between related ranges should fail to build.

Today FrmFengmian fills mPaperHistory with default triples ("您还未考试！", "0", "E") for indices below 100. LayOutPaperPanel and RecordNewRandomPaper then read at most 100 lines through HeadLines(session::PaperHistoryFile(), 100) and copy them over the defaults. The member itself is sized to 100 in the header. session::kHistoryTableLines already says 100, so I tie the loop bound, both HeadLines calls and the vector size to that constant. Any lines that HeadLines returns then always fit in mPaperHistory, and changing the constant updates all of them together. The header needs session/record_files.h for this.

The row control arrays (ImgShiJuan, LblShiJuanBiao and the rest) are hard-coded 0..29 while the layout loop walks desktop::kAllPapers. I give them a kPaperRows alias of kAllPapers so both use one range, which means including desktop/papers.h. I rely on compile-time checks rather than runtime asserts. The history table must hold desktop::kHistoryLines, and the start-button range kPapers (70..99) must span as many papers as kAllPapers. The form's own behaviour does not change. What tests should pin down is the default fill, the file overlay from the top, and that a short file leaves the trailing defaults in place.